In the cross-eyed and wall-eyed side-by-side stereo modes, right-clicking a peak in either half does not put the cursor on the peak under the mouse. Right-click picking should find the point under the mouse in whichever half is clicked, just as it does in mono.

CVyrView::OnRButtonDown builds its pick matrices from m_lastModelView, m_lastProjection and m_lastViewport, then flips y against viewport[3]. In side-by-side mode each eye draws into a half-width viewport with its own projection, so the full-window projection and viewport in the saved matrices probably do not match either half. A click therefore unprojects to the wrong place. The renderer already knows both halves while it draws, so the simplest fix is to ask it which half holds window column x, through m_renderer->SideBySideMatricesAt, and use those matrices. Working the halves out again in the view would duplicate the camera maths. When the last picture was not side by side, or when m_renderer is null, the code keeps the last-repaint matrices.

The y flip still uses m.viewport[3]. A half has the full window height, so that is still correct. The renderer has to clear its side-by-side state at the start of every frame, so that a stale mode is not picked. The test should click the peak's drawn position in each half, in both modes, and check that the cursor lands on the peak's grid point.